Only the point groups and the reference points write their rows through the installable row store. The point library (group creation, point removal, the recycle bin) and the stake library still call into the job-database layer directly. Because of that, a test cannot stand in for the database for those collections. The wanted outcome is that all of the data model's row writes reach the database through the one installable store. A store that handles only group rows must still link and behave predictably for everything else.

At present the row store interface has pure virtuals only for the single-row group operations, such as bReplacePoint and bUpdateShift. CGPSPoints and CStakePoints still go around it. Their Db_ and DB_StPt_ methods forward to CPointTables, and bReadFile drives g_JobDb begin/commit/rollback and sqlite3_get_autocommit itself. The interface is going to grow to cover removal, group rows, the recycle bin, the stake table and raw statements. If those new members are pure virtual, every existing store, including test stores that only care about group rows, breaks. So I am giving them out-of-line default bodies in this file. Writes return false, counts and numbers return 0, and nRunStatement returns -1, which is the same -1 the callers already return when no store is installed.

The callers in points and stake_points change to fetch kvGetPointRowStore and to return false or -1 when it is null. The bulk read moves to CJobTransaction, and its exact behaviour still needs a look. Tests should install a minimal store and check that every library write returns false or 0 without touching the rows. They should also check that with no store installed nothing is written.